The live tests that play the program into JACK each set up their own rig. Every fixture lists the same required tools, starts X, starts a dummy JACK server and keeps its own server and recorder processes. Every test also starts jack_rec by hand with the full "kelvra:" port names. This copy-paste drifts easily. The shared live-test fixture should provide the JACK setup and the recording so each test only states its server name, rate, port count, duration and ports.

Today LiveRig gives X, the program process and a clock. Each JACK test fixture supplies the rest itself: LiveProgramJack, LiveProgramJack48 and ControllerLive. Each one requires Xvfb, xdotool, jackd, jack_rec and jack_lsp, then calls startX and startJack with its own server QProcess. Each test then fills out the jack_rec arguments, sets merged channels, waits for the recorder to start and starts the clock. I'll move that into LiveRig. It gets jack and recorder members, a startJackRig(name, rate, playbackPorts) that requires the tools, returns early when skipped and starts X and JACK, and a startRecorder(path, seconds, ports) that prefixes "kelvra:" to each port and starts the clock with jack_rec.

I'm keeping these as helpers called from the test body rather than as a SetUp, because the rate and port count differ per test. That lets the 44.1 kHz and 48 kHz tests share one fixture alias instead of two near-identical classes. The cost is that each caller must wrap the helper in ASSERT_NO_FATAL_FAILURE and check IsSkipped right after, since a skip inside a helper does not end the test. ControllerLive can still call startJackRig from its SetUp before opening its MIDI client. The tests themselves should behave as before: same server names, rates, port counts, durations and recorded ports.